The runtime is gaining timer resting: a tick that changed nothing and read nothing from outside lets its timer skip its later ticks until something changes. The long headless play tool has no way to check that skipping those ticks is really invisible. Users running kelto-longplay want an option, `--resting-check`, that keeps delivering the ticks of resting timers and ends the run at once, naming the timer, if such a tick changes anything. It should be off by default so ordinary long runs keep skipping rested ticks.

Today kelto-longplay takes `--hours`, `--seed`, `--data` and `--no-repaint-check`, and anything else prints the usage line and returns 2. Its header lists the rules checked after every event. The runtime now reads the KELTO_CHECK_RESTING environment variable in its constructor. When the variable is set to something other than empty or "0", resting timers still tick, and the program ends with a message if one of those ticks changes anything. The long play is the natural place to exercise this, because hours of random input reach many more timer states than unit tests do.

Since the runtime takes the switch only from the environment, the simplest wiring is to parse a new `--resting-check` flag into `checkResting` and, when it is set, call setenv("KELTO_CHECK_RESTING", "1", 1) just before LongPlay is built. The variable has to be set before the Runtime is constructed, because the constructor is where it is read, so it must come before the `LongPlay(...).Run()` line. I set it only when the flag is given and never clear it. That way someone who exports the variable themselves still gets the check without the flag. I don't add a setter on Runtime: the environment path already exists for any binary, and it keeps this file's change small. The option stays off by default because the check gives up the savings that resting brings.

The usage message, the synopsis comment and the list of rules in the header all need the new option. The rule should say that resting ticks are delivered anyway, and that a change ends the run naming the timer. The runtime tests already cover resting itself. For this tool, a short run with `--resting-check` should exit 0, and an unknown argument should still give exit 2 with the updated usage text.